PlanState holds two kinds of data in one flat struct. Some of it is the plan itself, such as the per-slot books, PlanMultiplier, PlanSpan and PlanSize. The rest is working state that each walk overwrites: WorkBook, WorkLineCount, HitCount, PlanSeed, SeedPeriod and DrawDigits. Because of this, a reader cannot tell which fields survive a walk and which are only leftovers. Comparing or resetting "what the last walk left behind" also means listing those fields one by one. The walk's working state should form its own clearly named group inside PlanState, and the plan fields should stay where they are. The walk tests must keep checking exactly the same behaviour through that group.

Today the walk code writes its results straight onto PlanState, and the tests in this file read them from there. That includes PrepareWalk, WalkPositionPlan, RefreshPositionBook and the fast CountingWalk path's LeaveEndState. The WalkFixture resets state.WorkLineCount, runs the walk, then copies WorkBook up to WorkLineCount. The worked-example test checks HitCount, WorkLineCount, DrawDigits, PlanSeed and SeedPeriod after the walk. Those six fields are really a per-walk scratch area, yet nothing in PlanState says so. The replay comparison in another test has to list five of them field by field next to the books.

I am moving them into a nested member, state.scratch, typed as a small struct. The evaluation test probably binds it as a const WalkScratch&. The configuration the caller sets before a walk stays at the top level: PlanSpan and PlanSize, which the fixture still passes as state.PlanSpan and state.PlanSize. PlanMultiplier and books stay there too. history.cursor belongs to DrawHistory and is untouched. I considered keeping the old flat names as reference members or accessors pointing into the new group. That would leave two spellings for the same data and would probably make PlanState awkward to copy, and the replay tests do copy and compare states. A plain rename of every access is simpler and makes the grouping visible at each use.

The grouping is only useful if it carries no change in behaviour, so this file's edits are mechanical. The fixture resets state.scratch.WorkLineCount and reads state.scratch.WorkBook up to the same bound, still capped at kBookSlots. The worked example with multiplier 13 still expects HitCount 0, four lines, cursor 0, DrawDigits "08090507020304", PlanSeed equal to DecimalValue of that string, and SeedPeriod 733001. The reseed test still checks PlanSeed per position through the new path.

The edge cases I want to keep pinned also move unchanged. With fewer than two draws, the walk must return 0 hits, leave WorkBook[0] as "untouched", and leave WorkLineCount at 0. For RefreshPositionBook, slots 1 to 5 of the position book must get the last five walk lines, and slots 0, 6 and 399 must survive. The first 256 work-book slots must be emptied, while slot 300 keeps its text. That boundary shows the emptying covers only the first 256 entries, not the whole work book, and the rename must not hide it.

Several other places have to follow at the same time. These are the PlanState definition, PlanEngine's walk and search code, CountingWalk::LeaveEndState, the PrepareWalk tests, the SmartSearch tests (which snapshot seed, digits, line count and cursor after a search), the EvaluatePlan tests, and the fast-versus-reference replay comparison. Anything I miss will fail to compile rather than silently read a stale field, which is the main reassurance for a rename like this. I still need to check for any remaining direct uses outside the test tree.

No new test is needed for the grouping itself. The existing assertions, pointed at state.scratch, are what must stay green: exact line text, hit counts, seed and period values, and which work slots are cleared. If any of them changes value, the move has altered behaviour and is wrong.